When the calibrate command is given a gain that puts a calibration line's search window beyond the last channel of the spectrum, it fits the empty channels there and prints a calibration built from them. It should instead refuse that line by name. It should say which channel range the window covers and that the range is not inside the spectrum, exit with status 2, and print no JSON. A calibration from empty channels is nonsense that looks valid.

Today the CLI calibrate path with --method U-Th takes each line's window from the gain and fits it even when the window lies past the spectrum's end. For the beach-sand HPGe file, 4096 channels at 0.72 keV with a gain of 1.8708184, the thorium 2614 keV window is channels 6734–7464, so the fit runs on nothing and the result is printed as a real calibration. The fix I want is a check that every fitted line must pass before it is used. The fit must have converged (status 2 or 4), area and width must be positive, and the centroid must be a number. The window must also lie inside the spectrum. This check lives in the shared session code, so the GUI direct commands and the CLI refuse a line in the same way, with a message that names the line.

For the CLI this means the existing "line cannot be used" path: status 2, empty stdout, and on stderr the message. The message starts "a(z) "tórium 2614 keV" vonal nem használható (az ablak (6734–7464. csatorna) nincs a spektrumon belül". The test should pin that exact text, the exit status and the empty stdout. It should skip when the shared data file is absent. The fit command's JSON for non-converged fits and the dialog labels change alongside this, and have their own tests.